Only the players' file is read in a way that tells a missing file apart from a folder, a pipe or a read error, and that never blocks on a pipe. Texture files and packed data files still open with plain streams. A pipe in their place can hang loading, and a folder or a failure just looks like a bad file. Every whole-file read should behave like the players' file.

Today gcPlayers has a private readWholeFile with its own ReadResult enum. It opens the path with O_NONBLOCK, fstats it, and sorts the result into missing (ENOENT), folder, not-a-regular-file, or failed with errno. Only then does it read in chunks and retry on EINTR. KCRenderer::loadTextureFile uses std::ifstream with istreambuf_iterator instead, and KCPackedFile::open uses fopen, fseek and ftell. Neither of those checks what is actually at the path, and the stream-based reads will block if a pipe sits there. Rather than copy that code into two more places, I'll move the function into the file layer header as a public enum plus function. gcPlayers keeps ReadResult as an alias so its call sites don't change. The renderer and the packed file then call the shared function, and the packed file holds the bytes in memory instead of keeping a FILE open.

The moved function should also clear `bytes` at the start, so a caller's leftover contents never leak through on a failure path. The test should cover a plain file, an empty file, a file larger than the 64 KiB read chunk, a missing file (with failure set to ENOENT), a folder and a FIFO. For each it should check both the result and that the bytes come back empty or exact. It should also check that KCPackedFile refuses a folder or a pipe without hanging, and still reads a large file back correctly.